On the title screen and the menu screen, pressing Esc brings up the quit question. If the player answers no, or closes the question, the screen stays open but the focus is left on the close box. The next Enter then asks the quit question again instead of doing what the screen offers, such as the title screen's continue or the menu's focused start button. A second Enter, landing on the question's "yes", can end the program. After a no or a closed question, the focus should return to whichever control had it before Esc.

Right now both TMenuScreen::HandleEvent and TTitleScreen::HandleEvent call TDialog::HandleEvent and then react to cmClose through HandleQuitQuestion. Esc operates the close box, and that moves Current onto it. HandleQuitQuestion posts cmOK on yes, but on no it only clears the event. The close box keeps the focus, so a later Enter fires cmClose again. The existing test works around this by posting cmOK on the title screen rather than pressing Enter, and I want that workaround replaced by a real Enter.

I need to know which control had the focus just before the close box took it. The simplest place to learn that is around the dialog's own three-phase dispatch. I can record Current before calling TDialog::HandleEvent and compare afterwards. If Current is now the close box and was not before, the earlier control is the one to remember. If Current is anything other than the close box, the memory is cleared. That way a stale value from an earlier focus change never survives. I keep the remembered view as a member of each screen, FocusBeforeClose, because the cmClose command is handled in that same HandleEvent call and possibly later. I prefer this to restoring the focus from inside the close box or tracking it elsewhere, because it leaves TDialog alone and costs two call sites.

There are edge cases. The menu screen opens with the close box already focused, so nothing is remembered and there is nothing to restore. Its F10 path stays as it is. Before calling SetCurrent I check that the remembered view is still a direct child of the screen, walking First and Next, so I never focus a view that is foreign or gone. On yes I do not touch the focus, since the screen is ending anyway. The memory is reset after every question so it cannot be reused. The header needs the new member on both screen classes.

The test should cover both screens and both ways out of the question, answering 'n' and pressing Esc on it. On the menu screen, Tab first moves the focus to the start button. The test should check that the focus before Esc is not the close box, that the close box has it while the question is up, and that the original control has it back afterwards. It should also check that exactly one question appears, that Enter ends the title screen with cmOK and the menu with cmStart, and that QuitRequested stays 0.